Several test files each define their own copies of the same board fixtures: the solved-board helper, the "pairs swapped" contents and the contents type alias. These copies can drift apart and have to be edited in more than one place. There should be one shared definition that every test uses.

Right now the scene test declares `C` as a vector of int16 and its own `pares` board, where pieces 0..7 are swapped in pairs and 8..11 are at home. It also has a `resuelto(n)` that fills a vector with 0..n-1 using iota. The board/clock test has an identical `resuelto`. The move test repeats `C` and `pares`. Nothing differs between these copies. They are pure duplication, so a fix to one would quietly skip the others.

I will put the three into one shared test header in a `prueba` namespace. Each test file then brings them in with using-declarations, which keeps the short names and leaves the test bodies untouched. The fixtures that only one file uses, such as `casi`, `tri` and `lejos` in the move test, stay local. The shared `pares` has to match the current twelve-element contents exactly, or the scene and move expectations will change. I should also check whether the `<numeric>` include is still needed in each file, and that the header is safe against multiple inclusion. The existing tests should pass unchanged, and that is the check.